Scrolling the grid repaints its entire view every time the top-left cell moves, even when only one row comes into view. A moved scroll thumb also gets lumped into one large repaint with the new cells. Fine-grained wheels and touchpads scroll nothing until a whole notch has built up. Scrolling should move what is already drawn, paint only what newly appears, and respond to partial wheel notches.

Today `MoveTopLeft` clamps the new top-left, updates the layout and both scroll bars, then calls `Invalidate()`, so every scroll step repaints the whole grid. The window keeps a single marked rectangle. Even if I marked only the uncovered strip and the thumb, they would merge into one rectangle spanning most of the client. So the grid overrides `PaintsInParts` to return true, and the window then paints each marked part on its own.

I'm adding `ScrollCells(OldTopLeft)`. It works out the pixel shift from the old and new column and row positions, and asks `ScrollClientRect` to move the area below the fixed rows vertically and the area right of the fixed columns horizontally. That way the fixed columns travel with the rows and the fixed rows with the columns. It falls back to invalidating the whole view in two cases: while a column or row move marker is being dragged, and when the shift is at least as large as the area, since nothing reusable is left. The focus frame is an edge case. Its dots sit on even window pixels, so an odd shift leaves them misaligned, and with `goRowSelect` the frame starts at the first scrolled column, so any horizontal shift breaks it. When focused without the editor showing, I repaint that cell or row. For the thumb, I repaint its old and new rectangles. If that bar's page part is being held, the darkened track changes too, so I repaint the whole bar.

The wheel handler now scales the accumulated delta by rows before dividing by 120, so a third of a notch already moves a row and the remainder waits for the next turn. The `FWheelDelta` comment should say "worth a row" to match. Tests should pin down four things: a one-row scroll marks only the new strip, an odd shift repaints the focus frame, a large jump repaints the whole view, and a 40-unit wheel delta scrolls one row.